When a session is cancelled while its own handshake packet is still pending, the dropped handshake is reported to the session's delegate as a send result, as if the layer above had sent it. The delegate should hear only about its own packets. Otherwise it may resend or count a packet it never sent.

Today NotifySendResultState handles some states itself and returns early. Every other result goes to delegate_->kynSessionSendResult with its tag, whoever sent the packet. performHandshake builds the session's own handshake packet and keeps only its enc in handshakeEnc_. Nothing records which sequence number it carries. So when a cancel drops the handshake, the delegate is told that packet was dropped. The cancelled-session test expects the layer above to see its own dropped packets and nothing more.

I will record packet->seqNo in a new handshakeSeqNo_ member, declared in the header and starting at 0, when the handshake is made. Before forwarding a result I skip any tag equal to it. I also require the value to be nonzero, because 0 means no handshake yet, and a tag of 0 must not be swallowed before one exists. Matching on the sequence number is more exact than guessing from state. The cancelled-session test should pin down that no send result arrives for the handshake. Its HTTP part probably also needs the server's misbehaviour cleared first, so that step starts clean.